The main menu's card wall composes each card face the first time that card is drawn. Every face is rendered to its own canvas and then given mipmaps right away, one card after another. Generating mipmaps has to wait for the face to finish drawing, so a frame that needs many new faces stalls the driver over and over. That makes the wall's first frames slow. I want a frame's missing faces to be laid out together before any of them gets mipmaps. The result must look pixel-for-pixel the same as today, at full size and when scaled down.

Right now create_card_texture does all of the work in one go. It builds face_key for the card and lazily loads rl.card_canvas. It lays the face out, then takes the canvas's colour texture and unloads the rest of the render texture. After that it calls GenTextureMipmaps, sets trilinear filtering, adds to card_texture_bytes, and files the texture under the key, releasing any face it replaces. render_card probably calls this on the first draw of a key. MainMenuScene::render loops over cards_ and draws each one, so every new face goes draw, then mipmap, then the next draw. Making mipmaps probably forces the pending draw to complete, so the GPU never gets a batch of faces at once.

I'll split the function at the point where drawing ends and storing begins. draw_face will take the canvas picture and return it still without mipmaps. keep_face will generate the mipmaps, set the filter, do the byte accounting and handle replacement. create_card_texture becomes keep_face applied to draw_face, so single-card behaviour doesn't change. A new compose_faces will take a span of cards, call draw_face for each key not already in rl.textures, and collect the results. Only once every face is drawn does it run keep_face on them. I considered deferring mipmaps inside render_card itself, but that would leave textures without mipmaps in the map between draws, and a reduced card drawn in that window would sample empty levels. A separate pass that finishes before any drawing avoids that.

Duplicate keys matter here. Two cards can share a key, for example a Legendary with kinds shown and another Legendary with an effect, if face_key maps them together. The lazy path keeps whichever comes first, so compose_faces has to skip a key that is already in the drawn list as well as one already in rl.textures. Order is preserved, so the first card still decides the face. Each draw_face resets card_canvas, which means every face already gets a fresh canvas and the pictures can't overwrite each other. Cards whose faces already exist cost nothing. MainMenuScene::render needs a call to compose_faces(rl, cards_) inside the wall lock, before the render_card loop. The header has to declare it and include <span>.

The test should compose the same set of cards both ways, starting from a cleared cache each time, and compare the two frames pixel by pixel with zero tolerance. The set should mix rarities, kinds on and off, effects, a second card sharing an earlier key, full scale, and small scales such as 0.25 and 0.125 where the mipmaps are what you see. Before each pass I'll remove these keys from r.textures through release_texture so that both passes really compose the faces. That needs a new "wall_art" solid texture in SetUpTestSuite. Equal frames alone could hide a bug where both passes are broken in the same way, so I'll also check that a pixel on the 0.125-scale card is close to kArt, proving the mipmaps are complete and not black.

One open question is whether other scenes that draw many cards should also call compose_faces. For now only the main menu wall needs it.